The keyboard shortcuts window is hard to use with a screen reader. The search box has only placeholder text and no spoken name. The command list does not announce its rows in a useful way, and after a search changes the results, nothing tells the user what row is now current. Screen reader users need the search field named, the rows read aloud, and the current row announced after filtering.

Right now ShortcutsWindow builds a search control whose only label is the descriptive text "Search shortcuts". That hint probably is not exposed to assistive technology as the control's name. The wxListView in report mode gets "Command" and "Keys" columns, but nothing makes each row speak its full content. ShowRows rebuilds the list between Freeze and Thaw and then returns quietly, so a screen reader user typing in the search box gets no feedback about the new results.

I'll use the shared helpers in desktop/gui/accessible_names.h and list_accessible.h rather than writing accessibility code only for this window. That keeps this window behaving like the other lists in the app. The search box gets an explicit accessible name, with the same text as the hint. The list is exposed line by line under kTitle. After Thaw in ShowRows, I announce the current line. The empty-results case needs a check, to make sure the describe helper copes when no row exists. A test should confirm the search control's accessible name and that filtering triggers a description of the current line.